Tests that drive a GTK file chooser dialog, whether ours or the web view's, are flaky. After a test types a name or path, the dialog enables its accept button only once it reports a selection change, which comes a short while after the last keystroke. Until then, Return is ignored. Tests need a traced signal, under WEFT_TEST_TRACE, that a chooser has reported its new selection, so they can wait for it instead of guessing with delays.

Today the test seams can trace arbitrary text to stderr with trace() when WEFT_TEST_TRACE is set. Nothing observes file chooser dialogs, though. Our own dialogs could perhaps be instrumented where we create them, but the web view builds its choosers itself and we never get a handle on them. So I need a global hook. A signal emission hook on GtkWidget's "map" sees every widget as it is shown. When the widget is a GtkFileChooserDialog, I connect to "selection-changed" and trace "file chooser selection: <path>". gtk_file_chooser_get_filename can return null, so I print an empty path in that case and g_free the result.

The hook must return TRUE so it stays installed for later dialogs. A dialog can be mapped more than once, so I mark it with object data to avoid connecting twice. g_signal_lookup needs the GtkWidget class to exist, so I ref and unref the class before adding the hook. The whole thing only installs when WEFT_TEST_TRACE is set, and in builds without seams there is a no-op stub. The app has to call it once at startup next to start_test_control. A test should open a chooser, type a path, and wait for the matching trace line before pressing Return.